The dossier-tree model tests still read labels and child counts straight from Qt widgets (topLevelItem, text(0), Q(...)). That ties tests of pure model logic to a real Qt tree view. These tests should check the tree through the generic tree-view operations, so they run against a tree held in memory and no longer depend on Qt widgets.

Right now this load test checks the root's label with W()->topLevelItem(0)->text(0) and each substance branch with Q(item)->text(0).toStdWString(). Those calls only work while the fixture installs a QtTreeView as RightTreeView. The shared fixture is moving to a TreeFixture built on a MemoryTreeView, and the W and Q helpers go away with it. So these assertions have to ask the view through its handle-based interface instead. The root comes from view->GetRoot(), and labels come through the fixture's LabelOf helper on the HTREEITEM. The sibling test files are switching to the same LabelOf and ChildCount helpers. I'd rather use them than call GetItem inline again in each test.

What the test checks stays the same. ItemCount still equals _NodeCount. There are still two substances and two solvents. Each entry is bound to both branches, and each branch label matches BranchLabel for its prefix. The window title still includes the path. One point needs care. GetRoot has to give back the first top-level item, the one topLevelItem(0) gave before, so the root label comparison keeps its meaning. The other test files need the same edits, and any leftover Qt includes should be dropped.